Hosts that embed the evaluator have three gaps in how run limits reach them. First, a host whose function objects switch the thread between C stacks, such as greenlets, mixes up budgets. A run started on one stack is counted against a run suspended on another, and a resumed run can find another stack's budget in place. Second, a long conversion of host values, such as a list of 10^8 elements, cannot be stopped by Ctrl-C and does not count towards a run's time limit. Third, a host cannot cheaply ask whether memory it allocates would be charged at all. Limits should hold per stack, and host-side work should be interruptible and counted like evaluation.

Today the header says that bounds follow the thread. A run started from inside a function object on the same thread counts against its own machine's limits and against every enclosing run. That is right while a thread has one stack. With greenlets it breaks. A run on stack A calls out to Python, Python switches to stack B, and B starts a run. The thread-local state makes that run look nested inside A's run, so it charges A's budget. Later B suspends and A's call returns, and A finds whatever budget and countdown B left behind. The core cannot see the switch, so the host has to tell it.

I will expose two things. The first is a stack probe: a function pointer returning any number that differs between live stacks, with 0 as the default, meaning one stack per thread. The second is a small HostCall object. It is made just before a call out of the core and resumed right after the call returns, even when the call failed. It saves the run's budget pointer, countdown, reload and pending work, and puts them back, so the run is the thread's current run again. I prefer a generic function pointer to any hook tied to greenlets: the core stays host-agnostic, and hosts with one stack pay nothing. The probe is called only at call-outs, and when a run starts while a limited run that called out is under way. It should be installed once, before any run. The semantics must be documented too: runs suspended on other stacks neither count the new run nor are counted by it.

For conversions I add count_host_work, which counts units of roughly a step's time each towards the next checkpoint. There the interrupt check runs and the deadlines under way are read, at least every 1,024 units. It may throw a limit's fatal error or the interruption. On the binding side, per-thread batches of kConversionWorkBatch, which is 64, keep the cost per element at an add and a branch. A KiB of text copied counts as a unit. LoopWork hands its remainder over in finish(), not in its destructor, because the hand-over can throw. In collect_list_items the work must be counted before the borrowed item is read, since a check may run a signal handler. I also add memory_charged, true inside a limited run or a Machine::within_memory_limit scope, so that a host can ask once instead of charging per element.

Tests should pin down several things. Within_memory_limit gives a full budget on each call and fails one byte beyond it. The debug form stops with kMemoryLimitExceeded under a 1 MB limit, and runs the interrupt check often enough to be interrupted when unlimited. Count_host_work called 64 times with 64 units triggers at least 3 checks, even outside any run. HostCall restoring state across an actual stack switch also needs a test, probably driven through the Python binding.